A memo box lays out and aligns its text by the box's own right-to-left setting, whatever the text itself is. Typing English into a right-to-left box, or Arabic or Hebrew into a left-to-right one, gives wrong punctuation placement and the wrong alignment side. The text should read, and be aligned, in the direction of its first strong letter. Text with no strong letter, such as an empty box or only digits, should keep the box's direction. The layout should follow the text as it is typed.

Right now `ApplyDirection` sets the document's default text direction from `FRightToLeft` alone. It also derives alignment from `FRightToLeft`, flipping left justification to mean the reading start of a right-to-left box. So the layout follows the box setting, not the content. `FAutoBiDI` partly hides this, because `TextChanged` calls `SetRightToLeft(FirstStrongIsRTL(text))` on non-empty text. Without auto-BiDi, though, mixed-direction content is laid out against its grain.

I want one helper that works out the text's direction. It uses `TextDirection` on the plain text and falls back to `RightToLeft()` when the result is `Qt::LayoutDirectionAuto`. `FirstStrongIsRTL` returns only a bool, so it can't tell "no strong letter" apart from "left-to-right". That is why I use the three-valued `TextDirection`, which is presumably in `controls/TextDirection.h`. I should check that it returns Auto for empty and digit-only strings. `ApplyDirection` will then use that direction for both the text option and the alignment, so `taRightJustify` and the left alignment flip relative to the text, not the box. `taCenter` stays unchanged. The box's own BiDi state and the `OnBIDIChange` signal keep their meaning.

`ApplyDirection` must also run while typing. Calling `setDefaultTextOption` on every keystroke could be costly and might re-enter text-change handling. So `TextChanged` will compare the wanted direction with the one already set on the document and reapply only when they differ. The check goes after filtering, because filtering can change the text. Tests should cover these cases: Latin text in a right-to-left box is laid out left-to-right and left aligned. Hebrew in a left-to-right box is laid out right-to-left. `taRightJustify` flips with the text. Empty or digit-only text follows the box. Editing the first letter switches the layout live.